When the total of unsent bytes across all sessions reaches MaxSendQueueTotal, the server closes whichever session holds the most queued bytes. This often hits healthy readers. Their queues are large only because bytes were added in the current callback and never offered to their sockets, so a broadcast to many fast clients plus a few stalled ones ends up dropping good clients. Only bytes a socket has actually refused should count. Victims should be picked by what their sockets refuse. Closing a session for overflow should free the kernel's socket buffers right away instead of lingering.

Today SendBuffers first flushes this session's own queue when a bound would be passed. What its socket still refuses then goes to MakeRoom. MakeRoom loops while QueuedTotal plus ANeed exceeds MaxSendQueueTotal and overflows the session with the largest SendQueueSize, possibly this one. The trouble is that other sessions' queues may hold bytes queued earlier in this same callback and never offered. With 1100 readers and 4 non-readers on one broadcast, the readers' queues look big and get closed even though their sockets would take the bytes. The destructor also does a graceful shutdown, so an overflowed socket keeps its kernel buffers until the peer drains or times out.

My plan is to make MakeRoom offer first and close second. It snapshots FQueued.Sessions, because SendQueued may untrack a session, and calls SendQueued on every other session, returning as soon as the bytes fit. Then it loops: it picks the session refusing the most and overflows it. This session is measured with ANeed included, since those bytes are already refused by its socket. A naive offer on every MakeRoom call makes a broadcast at the bound cost N sends per sender. To avoid that I track a pass number for the event loop. FPass is bumped by an event scheduled to run once the already-due callbacks finish, and FPassEnding guards against scheduling it twice. Each session records FSendRefusedIn, the pass in which its socket refused what it now holds. MakeRoom skips sessions already refused in this pass. Adding unoffered bytes resets FSendRefusedIn to 0. RefusalPass returns 0 when no pass is being tracked, so an unknown state means the queue gets offered again. I need to check that SendQueued itself sets FSendRefusedIn when its socket takes less than offered.

For edge cases: Cleanup must clear FPassEnding, because the pending event disappears with the base. Overflow has to make the close abortive. The destructor skips shutdown when FSendOverflow is set, so closesocket resets the connection. Whether a linger setting is needed for a true RST still needs a look at Overflow. A session untracked during the offer loop leaves FQueued, and the snapshot keeps iteration valid. The header comments on SendBuffer, MakeRoom and Overflow, and the file comment on the bounds, need updating.

Tests should pin three things. With 1100 reading clients and 4 that never read at the bound, every reader keeps receiving long lines and no reader's connection ends. A small-buffer pair that overflows should see its receive end with a connection-reset errno rather than a clean FIN, which TReader's EndError can check. Memory should still stay within the total bound.